Lua errors raised while the IPhreeqc process runs a row are not reported the way errors from the model script and user functions are. When a row fails, its message should read and behave like a Lua error anywhere else in the program.

Right now callProtected pushes runRow as a C closure with the row and the process as its two upvalues. It moves the closure under the arguments and calls lua_pcall with no message handler. The model loader, LuaEnv::doBytes, KvUserFunction::evaluate and the function probe in KvModelValue now all go through one shared protected-call helper, and they read failures with its popError. This spot is left on the bare lua_pcall, so a failing row probably gets a rawer error than those paths: a non-string error value, or one without the extra context the helper adds. I route it through the same helper rather than adding a message handler here by hand, so every Lua entry point gets one treatment.

The call still returns a Lua status, with numArgs and LUA_MULTRET unchanged. Callers that compare the result to LUA_OK and read the results on success should keep working. Callers that read the error with lua_tostring still need a look and probably should use popError instead. I also need to confirm that the cancel message pushCancelMessage produces still gets through the helper and is still recognised as a cancel.

A test should pin down three things. A row that raises a string error and a row that raises a non-string error both give readable messages. A cancelled run is still reported as cancelled. A successful row still returns all of its results.